The timeline parse benchmark mostly measures the allocator instead of parsing. After every round glibc returns freed pages to the system and has to fault them back in on the next round. The pugixml floor's rounds come out more than ten times slower than its actual parse. I want both contenders measured on parse cost alone, so the comparison means something.

The benchmark parses a 200-status home timeline reply into records and compares that with pugixml's own parse of the same bytes and with the well-formedness pass. Each round allocates a large document and then frees it. glibc's default trim and mmap thresholds mean big blocks either get mmapped or trimmed off the top of the heap when freed. The next round then pays for fresh page faults. That cost lands on the floor especially hard and swamps the parse itself.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once, at namespace scope, through a const bool initialised from mallopt. That way the setting is in place before any benchmark runs, with no per-benchmark setup. It applies equally to every contender, which is the fairness I want. Resetting inside each benchmark would be easy to forget for one of them.

mallopt returns 1 on success, so the flag records whether both calls took effect. Nothing reads the flag yet, so it may draw an unused-variable warning. It is also tied to glibc through malloc.h. A check worth making is that the floor's per-round time now sits close to its parse time.